When the shell's variables expand to long text, the plugin mishandles it. This happens with a long %_4ver, a long noloadmsg, or a long batch file name. The load banner check, the host version probe and the error prefix use fixed stack buffers. The plugin should read such expansions whole, because the shell writes the full expansion into the buffer.

Today PrintBanner and ProbeHostVersion each copy a template into a stack array of kExpandCapacity and call ExpandVariables on it in place. WriteErrorPrefix does the same twice with a kPrefixCapacity (8192) array, first for %_batch and then for "%_batchname [%_batchline]  ". The shell writes the whole expansion into the buffer however long it gets, so a long value doesn't fit. A 9000-unit batch name already exceeds 8192. The size of kExpandCapacity still needs a check against the 5000-unit values.

Raising each capacity would leave three copies of the same pattern. Instead I'll add one helper, ExpandShellText, declared in the shared header. It copies the text into a single process-wide buffer of kLineCapacity, expands it in place and returns the buffer. The result is valid until the next call, which works because everything runs on the shell's thread. In WriteErrorPrefix, the %_batch result is consumed before the second call overwrites it. With the last user gone, kPrefixCapacity goes away. The banner's "exactly 00" test keeps the same index checks.

Tests should pin down several cases. A 5000-unit noloadmsg must suppress the banner. A %_4ver of 5000 spaces followed by "30" must still parse as 30. A 9000-unit batch name must be printed whole.